The ufunc loops that take integer operands misread uint64 arrays because they read every integer as a signed 64-bit value. For the geometric product, a uint64 signature entry at or above 2**63 wraps to a negative number. Some of these land inside the accepted range and are used as a wrong signature entry instead of raising OverflowError. For the Christoffel symbols, a uint64 index at or above 2**63 looks negative and is refused with "can't convert negative int to unsigned". Both loops should behave like the list API for unsigned input: refuse a signature entry above 127, and take any uint64 index as it is.

Both loops read integer operands with at<std::int64_t>, whatever the operand's dtype. read_signature checks each value against -128 .. 127 and returns false when one falls outside. geometric_loop turns that false into OverflowError with "out of range integral type conversion attempted". christoffel_loop scans operands 1 to 3 (lam, mu, nu) and raises OverflowError with "can't convert negative int to unsigned" on any value below zero. When steps[k] is 0 it looks at only the first element.

The bits are correct for uint64 input, but their meaning is not. A uint64 of 2**64 - 1 reads as -1. It passes the signature range check and becomes the entry -1, when the list API would refuse it as out of range. In the Christoffel loop, a large uint64 index reads as negative and gets the negative-int message, though an unsigned value can never be negative. The loop has to know each operand's signedness, and only the method context carries the dtypes. So both loops need the PyArrayMethod_Context they currently ignore. I'll use a small query, integers_unsigned(context, k), that says whether operand k is an unsigned integer type. I still need to check whether such a helper exists alongside the other loop helpers, or write it from the context's descriptors.

I could cast unsigned input to int64 before the loop, or register separate uint64 loops. Casting would wrap the same way, or fail with a different message than the list API gives. Separate loops would duplicate each body for a one-line difference. Reading the raw 64 bits and reinterpreting them by a flag keeps one loop body. For the signature, an unsigned value is compared as std::uint64_t against 127, and the signed path keeps the -128 .. 127 check. For the Christoffel indices, the negativity scan is skipped when the operand is unsigned, since no uint64 can be negative and every such value goes through as it is.

Signatures are read in two places: the scan in geometric_loop, and again per element in multiply_term_by_term when a fault needs reporting. Both compute the same address, data[2] plus i times steps[2] with stride steps[6]. Both now need the signedness flag too. So I'll store the flag in GeometricOperands and give it a read_signature_of(i, sig_len, out) member, so the two callers can't drift apart. The flag is fixed for the whole call, so it is computed once when ops is built. The comment above christoffel_loop should also say that uint64 indices are accepted as they are.

Edge cases to watch. For a signed signature, -128 is still accepted, so only the unsigned path changes. For an unsigned signature, 127 is accepted and 128 is refused, and so is any value with the top bit set. With a broadcast signature (steps[2] == 0), the scan still reads only the first row, and the flag applies to it the same way. In Christoffel, a zero-length input skips the scan as before.

Tests should check several cases. A uint64 signature containing 2**64 - 1, and one containing 128, must both raise OverflowError with the list API's message. A uint64 signature with small values must give the same result as the int64 version. uint64 Christoffel indices of 2**63 or more must not raise the negative-int error and should match the list API. An int64 negative index must still raise. A signed signature entry of -129 must still be refused.